The explorer dialog, the media presence check and the file commands pass what to do with a catalogued entry as a bare integer: 0 to show it in the file manager, 1 to open it, 2 to make it ready for a copy. Callers pass literal numbers, and the dialog quietly falls back to "show" for any out-of-range value. That makes the code easy to misread and easy to call wrongly. The three actions should be a typed choice that the compiler checks, so an invalid value cannot reach the dialog or the presence check.

Today TfrmPxExplorer takes an `int mode`. In FormShow it clamps that value to 0–2 before it indexes the title and button-text tables. In cmdGoClick it compares the value against kPresenceCopy and against the literal 0. CheckMediaPresence and DesktopActions::OpenExplorer take the same int and pass it through. FileCommands calls them with kPresenceOpen, kPresenceCopy and a raw 0 for Explore. Nothing stops a caller from passing 5, and the clamp hides such a mistake instead of catching it.

I'll add a scoped enum next to PresenceOutcome in the presence header, with Show, Open and Copy. Its underlying values stay 0, 1 and 2 so they still index kTitles and kGo directly. That lets the clamp become a plain cast to size_t. Keeping the values explicit matters because the tables depend on the order. I prefer a scoped enum to a named-int constant: the compiler rejects stray ints at every call site. The dialog's header then includes the presence header. kPresenceOpen and kPresenceCopy go away, and the dialog's comparisons become EntryAction::Copy and EntryAction::Show. The behaviour of each action is unchanged.

Every caller has to be updated: the WindowDesktop override, OpenFile, Explore, Copy, and any fakes in the tests that implement DesktopActions. A few comments in the dialog's header still speak of "mode 2" and need a look. Tests should check that Copy still returns Present without opening anything, that Open opens the file, and that OpenExplorer receives the same action the caller passed in.